The recording driver currently decides how its progress looks on screen. It writes Russian text into numbered status-bar panels, builds the window title itself, and passes the two progress-bar percentages separately. Every front end has to copy this layout. The console front end even recognises the MP3-compression line by its text prefix. This makes the texts hard to change, and tests can only check progress by comparing strings. I want the driver to report where a recording stands as plain data: phase, block, percentages, times, pause and stop state, and the file being encoded. Each front end should then decide how to present it.

Right now `RecordingDriver::showProgress` works out the book and block percentages and clamps both to 0–100 before passing them to `m_host.showProgress(overall, blockPercent)`. It then formats the rest itself. Panel 1 gets "Блок %1 (%2/%3)" with a paused or stop-after-block suffix. Panel 5 gets the percent, panel 3 the elapsed time, and panel 4 the remaining time when an estimate exists. It also builds the title when `m_settings.percentInTitle == 1`. Elsewhere, `compressionStep` writes "Сжатие в MP3: " plus the file name to panel 2, and `endTest` writes "Ожидание LAME" to panel 1. So the driver knows the panel numbers, the wording, and one of the user's display settings.

That coupling is the real problem. The console host in the CLI gets by only by filtering panel 1 for changes and checking whether panel 2 text starts with "Сжатие". The test host can only store strings per panel. Any change to the wording, such as the stray typo in "текущео", touches the engine. I'll replace the text calls with one structured progress record that the driver keeps as a member and sends whole through a single `showProgress(const RecordingProgress&)` on `RecordingHost`. Rendering moves into a shared function that both the main window and the test host call; the main window passes it its `percentInTitle` setting.

I could keep `showStatus` and swap the `int` for a panel enum. The main window does gain a `StatusPanel` type for its own "Завершение программы..." message. But that would still leave formatting and the title decision in the driver, so the enum stays local to the window and off the host interface.

Within the driver, `startSingle` resets the record and fills in the book name and the block count in range (`last - first + 1`). `prepareAndSpeak` sets the current block and its 1-based position in the range. `showProgress` sets the phase to Speaking and fills in the clamped percentages, elapsed seconds, the paused and stop-requested flags, and the remaining time when the estimate gives one. `endTest` switches the phase to waiting for the encoder. A small helper records the file being encoded, or an empty name once the queue drains, and republishes the record. Another setter covers the dictionary-application state; I still need to check where that state is entered and left. `RecordingJob` needs a `progress()` accessor on the driver so it can build the end state (Failed, Stopped, Finished or BatchFinished) from the last record.

Some edge cases need care. Because the record is resent whole, a field that is not refreshed keeps its last value. If the estimate returns nothing, the remaining time stays as it was, which matches how panel 4 used to keep its old text. After waiting for the encoder, the next `showProgress` sets the phase back to Speaking, so the ordering has to hold. An empty encoding name must clear panel 2 without disturbing the other panels. That is probably why the display result uses optional fields per panel and per bar.

The other hosts change along with it. The console host prints a line whenever the rendered activity changes, once per newly encoded file, and at each new tenth of the book, but only while Speaking. Tests should pin down several things. The panel texts and title the test host derives must read as before. The phases must come out in order, ending in the right terminal phase for faults, user stops and batch completion. Block position and range must be right for a non-zero `first`. Percentages must stay clamped. Clearing the encoding file must blank that panel.